The workbench's layout view can't place an instrument that gives no width when the layout states no resolution, even though each registered instrument's profile knows a sensible size for it. It also doesn't tell the placement the background's size, so an instrument that reaches past the background isn't refused. The layout view should use the profile's width as a last resort and check every placement against the panel size it will report. The calibration view's entries should stop carrying their display field.

Today `Workbench::LayoutInfo` calls `host::Place` with only the layout, the layout gauge and the loaded gauge's width, height and `size_mm`. The optional background `PanelSize` is built only after the loop, and only `host::SizeOf` uses it. Place is changing. It now takes the background, so it can refuse a gauge that would stand off a panel whose size is known, whether stated or taken from the background. It also takes a fallback width, used only when the gauge has no width and the layout no resolution; a resolution still wins. So I move the construction of `bg` ahead of the loop and pass it, together with `host::DefaultLayoutWidth(lg.module)` from the newly included instrument profile header, into every Place call. `SizeOf` keeps the same `bg`, so the size reported and the size checked agree. Place can now throw a `LayoutError` for off-panel or too-small instruments. Whatever catches layout errors around this call probably needs a look, so those messages reach the user.

In `Calibration`, each entry's JSON drops the `display` key. This probably follows from the calibration entry no longer carrying that field, which I still need to confirm. The page that reads it needs checking too. For tests, the layout tests cover the profile fallback, the resolution taking precedence, and the off-panel and too-small refusals. At this level, a layout with a background and a gauge past its edge should fail.